Time signature digits in the notation view are drawn with the generic platform text layer, so they come out in whatever default font the platform uses. They do not match the music engraving font used for other notation glyphs. The numerator and denominator, including the lower staff of a grand staff, should render in the notation's own digit style so scores look consistent.

At present QRVTimeSignatureLayer builds four plat::TextLayer instances: nominatorLayer, denominatorLayer, lowGrandNominatorLayer and lowGrandDenominatorLayer. It then reads mainScreenScale() before running a loop over them. A generic TextLayer has no notion of the notation font, so the digits are set in a regular UI typeface. That is the mismatch. My plan is to build these four layers as a notation-specific text layer that knows its glyph role, constructed with a digit role. This keeps font choice in one shared place instead of setting a font name on each plat::TextLayer here and repeating that in every other notation layer.

The member declarations in the header probably still have the plat::TextLayer type. If the new layer derives from plat::TextLayer, they may compile unchanged. I still need to check that, and to confirm that the setup loop over the four layers still works with the new type. A test, or a visual check, should confirm that both the treble-simple case and the grand-staff case draw their digits with the digit glyphs at the current screen scale.